Every pressure-loss line ("Tryckf" and "Flow") is walked twice: once in a calculation pass before the input listing is written, and again in the report pass. The second walk usually starts from exactly the state the first one left, so it repeats the whole calculation to reach the same result. That doubles the cost of every line report. The report pass should reuse the first walk's result whenever nothing the walk depends on has changed since. It must still walk again when the first walk failed or when writing the listing changed its inputs, and the report must come out the same as today.

Today RunLine makes its first pass with RunPressureLoss('S', LayoutTop). It then writes the input section and the output heading, and makes the report pass with RunPressureLoss('B', LayoutTop). Both calls run CalculatePressureLossLine unconditionally. KeptLineStates already makes both passes start from the same line states. So when the listing in between touches nothing the calculation reads, the second walk just redoes work and ends where the first one ended.

I want RunPressureLoss to take a flag saying whether to walk. Without the walk it should still write the 'B' report from the state already present. It should also tell the caller whether the walk hit a CalcError. I'll restructure it so the liquid-phase note and WriteResistanceReport run for 'B' whether or not a walk happened, and the failure lines are written after the catch. The flag defaults to true, so other callers keep their behaviour.

The hard part is deciding when skipping is allowed. I could try to reason about which writers in the listing mutate state, but that is fragile and would silently break as those writers change. A snapshot comparison is much sturdier. I will take a byte image of everything a walk reads and writes right after a successful first walk. I take it again just before the report pass, and walk again only if the two images differ. The image will contain:
- LineWalkStateBytes from state/reset.h, for the calculation state;
- every cell of ViktVolprocGrid, ViktVolprocgridfukt and Motstandgrid in CalculationWindow;
- the texts of the edits the calculation reads;
- the captions of dstorkallsort, fltext and Ventildiamtext.
Each cell, text and caption ends with a NUL separator so that adjacent values cannot run together into the same string. This needs the new includes for the window and the reset state.

Failure is the main edge case. If the first walk threw, the state it leaves is whatever partial state the fault left behind. The report pass must walk again so the fault recurs and its note and warnings are written as before. That is why I only record the image when the walk did not fail, and why a failure forces the walk. ShowHumidityContent runs between the snapshot and the comparison, and so do the listing writers. If any of them changes a grid cell, edit or caption in the image, the comparison catches it and we walk. The image has to list exactly the controls the calculation reads. If it misses one, a stale result could be reported, so the control lists need a careful check against what CalculatePressureLossLine and the helpers it calls actually read. When `possible` is false, nothing changes in that branch.

Tests should check that the report text for a normal line is byte-identical with and without the skip. They should check that a line whose first walk fails still gets "NOTE! INPUT FALSE/FLOW TO BIG!" with its medium-state warnings. They should also check that a change to one of the watched inputs between the passes forces a fresh walk and changes the report accordingly.